Undo and redo can carry over from a table with a different number of columns. Loading such a table without clearing history lets a snapshot land in the wrong columns. Undo should only restore into a table of the same shape. Separately, paste, cut and clear still write into the half-high last row of a staggered column, which editing already refuses. That cell should stay untouched everywhere.

Right now `NewTable` clears the undo history only when `clearUndo` is passed. `CanUndo` and `CanRedo` check only read-only mode, the index and that there is at least one column. `RestoreSnapshot` clamps to `std::min(m, s.cols)`, so a snapshot taken from a narrower or wider table is quietly written into whatever columns happen to exist. I'll make `NewTable` drop the history whenever the first snapshot's `cols` differs from the new shape. An empty table (rows or cols ≤ 0) counts as zero columns. I'll also have undo and redo check, through a `FitsSnapshot` helper, that the target snapshot has the current column count. Once that check is in place, `RestoreSnapshot` can loop over `s.cols` directly with no clamp. Comparing against the front snapshot is probably enough because `NewTable` now keeps all of one history at one width.

For the staggered cell, `StartCellEdit` checks `locked` and the stagger rule inline, but paste and clear check only `locked`. I'll move both conditions into `IsCellWritable` and call it from all three places so they cannot drift apart. Tests should pin down three things. A new table of other columns loses its history, while one of the same columns keeps it. Paste leaves the last row of a staggered column empty. Clear leaves that cell's text in place.